The dialog for a site's inbox and audit mail addresses overwrites whatever another workstation saved while the dialog was open. Only a deleted site is refused today. A save should be refused when the addresses changed meanwhile, and the dialog should then show the current values, so no one's edit is silently lost.

Today the OK handler locks the site row with a "select id … for update" inside RunWrite and throws StaleRecord only when the row is gone. After that it updates inbox_mailaddr and kontroll_mailaddr unconditionally, so a concurrent change is overwritten. I'll keep, in the header, a snapshot of exactly those two columns from standorte, taken when the dialog loads them. lastuser and lastupdate are stamps the save rewrites anyway, so comparing them would only cause false refusals. The mail template editor is getting the same RecordSnapshot treatment, so the pattern stays shared rather than hand-rolling a compare here. Loading moves out of FormShow into loadAddresses so the snapshot and fields are refilled together.

In the save, an empty snapshot means the site was missing at load, so it throws StaleRecord. Otherwise lockUnchanged probably locks the row and refuses when either address differs. If the save is refused and the site still exists, I reload and keep the dialog open instead of rejecting. A vanished site still rejects. Tests should have a second connection change one address while the dialog is open. They then check that A's value is not stored and that the fields show B's value. They should also check that an unchanged record still saves.